The main window's status bar has no fixed layout. Its owner-drawn status light has no defined area to paint in. The page hint is stored but has no proper place in the bar. The bar should be 22 pixels high. Panel 0 should be a 22-pixel, unbevelled square for the status light, and the hint should fill the rest, so the window looks and behaves like the original form.

Right now TStatusBar keeps the hint as a plain hintText_ string and paints everything in paintEvent. It hands the draw-panel handler a painter with no statement of which area belongs to which panel. The owner that draws the status light cannot know where panel 0 sits, and nothing stops it painting over the hint. I want panel 0 to be a fixed 22-pixel square with no bevel. Panel 1 should take the remaining width and show the hint. I'll hold the hint in a QLabel child rather than painting the text myself, so elision and font follow the widget. That means forward-declaring QLabel and overriding resizeEvent to lay the label out beside the owner-drawn area.

PanelRect(panel) becomes public so the owner, and tests, can ask where a panel lies. The painter passed to the handler should be clipped to that rect. PanelText and SetPanelText probably need to route panel 1 through the label, which I still need to check. Tests should pin PanelRect(0) as 22 by 22 at the left edge, and check that PanelRect(1) spans the rest after a resize. They should also check that SetPanelText(1, …) and PanelText(1) round-trip through the label.